The "add folder commands" action only records the ShellExt setting; nothing is registered with the file managers. Registering them means writing a launcher script that has to be runnable. The file system layer can't mark a file runnable today, so registration can't produce a working command.

The file system interface covers reading, writing, appending, making folders and locking, but it has no call for permissions. Folder command registration probably writes a small script into the data folder, and the file managers can only run it if its execute bits are set. I want one interface call with a clear meaning: add execute for each of owner, group and others that may already read the file, and follow links. The POSIX version calls stat, masks the mode to 07777, and shifts the read bits (0444) right by two to get the matching execute bits. It calls chmod only when the mode actually changes. Path encoding failures return BadFileName, and stat or chmod errors go through classify with op "chmod".

I'm not giving the caller a raw chmod with a mode. Keeping the rule inside the call means a file's existing read restrictions are respected and no bits are ever removed. The memory file system needs a counterpart. It returns ENOENT for a missing node and otherwise records the path, which isExecutable exposes to tests. A test should pin down that modes 0644 and 0600 become 0755 and 0700. It should also check that a file that is already executable is left alone, and that a missing path fails.